Texture coordinates are moving off the mesh triangle and into separate per-triangle texel data that a triangle may or may not have. The corner-vertex builder for GL output still reads UVs from the triangle itself. It needs to read them from that texel data, and a textured triangle without texel data must still produce a valid vertex.

CornerOf builds a GlVertex for one corner of a MeshTriangle. It starts with zero s/t and opaque black, then sets the colour from tri.colour[0]. When tri.texture is non-negative, it divides tri.uv[c] by the texture's width and height to get normalised s/t. UVs are being moved out of the triangle into per-triangle texel records. These are looked up through TexelsOf(mesh, tri), which can return null, so reading tri.uv no longer fits the data model.

I call TexelsOf once near the top. I take the texture branch only when the triangle has a texture index and the texel pointer is non-null. Otherwise s and t stay at zero, as they already do for untextured triangles, and the code does not dereference a missing record. The normalisation by t.width and t.height stays the same. I have not looked at TexelsOf yet, so I need to confirm that it ties a triangle to its texels and that other readers of tri.uv move over as well. A test should cover two cases: a textured triangle with texels gives the same s/t as before, and one without texels gives zero s/t while keeping its colour.